Rendering a frame onto a surface runs the whole fill on one thread, so on a multi-core machine a large picture takes as long as one core needs. Rendering should be able to spread the fill across the machine's cores without changing the picture at all. Callers that reuse working memory between frames need a way to cap how many threads that fill uses, including one, because benchmarks and single-core goals must stay measurable. The default should use what the machine offers.

Today FrameScratch holds only the FrameAccumulator and the blur passes' LineDirections, and RenderFrame builds the accumulator from the surface alone the first time, so every fill sweeps its rows serially. The row filler keeps a per-frame fadeRowsJoined_ counter and a non-const Row that bumps it, which is the shared mutable state standing in the way of doing rows concurrently. Making Row and its helpers const, and handing the count back through a reference per caller, lets each worker keep its own active shapes, buffers and count.

I want the thread count chosen where the scratch is made, not passed on every RenderFrame call, because the accumulator is built once and then only retargeted; so the scratch gets a constructor taking an unsigned cap, stored in threads_, and passed as FillOptions threads when the accumulator is created. Zero means as many as the machine runs, which is also what the default constructor and the scratch-less overload give. The picture must be identical for any count, so rows have to be split without any order-dependent accumulation across them.

The benchmarks should pin the per-core goals with a count of one, including the nested-fade case, and add an all-threads run measured by wall clock rather than CPU time. The Windows process-state note should say the workers touch none of its globals. A test should render the same frame with counts of one, several and zero and compare the pixels byte for byte, including on a surface without pixels.